Several source files each carry their own small private copies of ASCII helpers: trimming blanks, lowercasing, case-insensitive comparison, and digit tests. The password-store parser is one of them. These copies drift apart and repeat the same work. Keyword parsing should rely on one shared, consistent implementation instead.

ParsePasswordStore currently calls a local Trimmed helper. It strips only spaces and tabs from both ends, returns an empty string when nothing else remains, and lowercases A–Z in the copy it returns. The result is then compared against PasswordStoreText for each store kind. The connection-settings, mbox, date and tarnwick code have their own near-identical copies, and those are moving to a shared ascii header. This file should use the same helpers rather than keep its own.

I replace the helper with ascii::Lower(ascii::TrimBlanks(text)). That composition has to trim only space and tab, not the wider whitespace set that ascii::Trim covers for tarnwick, so that behaviour stays unchanged. I should check that ascii::Lower has an overload taking a string_view and returning std::string, since elsewhere it is used on single chars. A test should pin down that input with surrounding blanks and mixed case ("  File\t") still parses, that blank-only input yields nullopt, and that trailing newlines are still rejected.